In full-screen mode the screensaver form only covers one monitor, and it may not be the primary one. SDL does not always list the primary monitor first, and it misses monitors set up by hand. Every other monitor stays uncovered and shows the desktop. Monitors plugged in, unplugged or rearranged while it runs are ignored. The form should cover the primary monitor and every other monitor should go black, and both should follow the monitors as they change. The pointer should still wake the form from any monitor. Being hosted by XScreenSaver should still leave input and the other monitors to the host.

Right now SdlWindow makes one window. When hosted, it draws into the host's X window at the host's size and leaves input and the pointer alone. Otherwise it asks for full screen at mapping and lets the window system decide where that happens. Nothing reads the monitor layout, so the form lands on whatever monitor SDL or the window manager picks, and the rest are left bare. The cause is that SDL's first display is not reliably the primary one, and SDL does not see monitors defined by hand at all. On X11 I want the monitor list from the window system, meaning RandR, and the helper for that is declared beside WatchWindow. Elsewhere, SDL's displays with the first one treated as primary are good enough.

The window gains a cover window for each monitor besides the form's. Covers are reused across changes rather than recreated, painted black, and destroyed in the destructor. The placement has to happen before the form is shown, so FollowMonitors runs in the constructor for unhosted windows, before the screen and renderer are built. Monitor change notices are watched, but layouts often change in bursts. So I re-read the monitors for a settle period after a change, at a bounded rate, instead of reacting only once.

Pointer handling is the subtle part. Motion can now arrive on the form or on any cover. PlaceOnForm therefore maps it into the form's units, measured from where the form's corner was when it was shown, as if the form spanned every monitor. When the monitors change, the window system may warp the pointer itself. A move during the settle window goes into a pointer shift rather than counting as real movement, otherwise every hotplug would wake the saver. The constructor also takes an optional SdlMedia so each step gives media its turn. Media uses that turn to claim the display's one sound when copies run side by side. Hosted windows skip all of this but the media's turn.

Tests should cover the following. Planning picks the primary monitor even when it is not listed first. One cover is made per other monitor. The form does not change when monitors change while hosted. A pointer move on a cover maps to the right form coordinates. A synthetic warp inside the settle period does not count as movement, while one after it does.